The load benchmark times a 100 MB JSON-lines recording as plain, gzip and zstd text, as PostHog batch lines and as a recording artifact, each beside simdjson and the decompressors in the same run. The one remaining body form, lines of decoded events carrying a window id, is not measured at all. That path is being reworked, so I want its load time reported in the same run as the others, using the same events, so any change to it shows up next to the forms it is compared with.

Each input is built once from the plain recording and cached in a function-local static. The artifact input and the batches follow that pattern, and each benchmark is one call to bench_load with its text. A loader treats the body as decoded-event lines when the first line that is one JSON value carries "win". So the simplest faithful input is the plain events themselves, each given a window member. I take every line from split_lines(plain()), drop its closing brace, append ,"win":"w1"} and a newline. I reserve plain's size plus a thirty-second of it for the added members. Reusing the plain events keeps the event count and the data comparable with the other rows. A separately generated set would not.

There are edge cases. Removing one character assumes each line ends exactly in its closing brace with nothing after it, which I should confirm for the generated plain text. If a plain event already had a "win" key, the result would hold it twice and probably no longer read as decoded. The reading side is changing alongside this: DecodedEvent's window id becomes a view, and the line-shape pass gives way to is_single_json_value plus has_decoded_window_key. So this benchmark is what tracks that work.

The artifact row passes plain_load_seconds to bench_load. Here I pass 0 instead, which probably leaves out the comparison against the plain load. I register it right after the artifact row and extend the header comment to name the new form. A test should pin down that this text is detected as decoded lines and that loading it gives as many events as the plain text.